When a user's settings store sits in a folder they cannot write, the reg tool should still read it: queries should return the stored values. Any change, such as an add, should be refused with a clear message saying the store is read-only. It should exit with status 1, leave the folder holding only registry.db, and keep every value as it was. Today nothing end-to-end checks that the tool treats such a store as read-only. A test is needed that drives the real program against a locked-down folder and still holds when the test suite runs as root.

The end-to-end tests start the tool through runTool, which always runs kTool with the given arguments, environment and input. They point XDG_CONFIG_HOME at a temporary folder so the store lands in a private pictavo/registry.db. The hive code now opens an existing file through its own path and refuses changes when it has the store read-only: a Transaction on a read-only hive reports SQLITE_READONLY before it begins. Nothing yet runs the real program against an unwritable folder, so that behaviour is unguarded.

The scenario goes like this. I first add a value normally so the store exists. Then I clear the write bit on the pictavo folder, leaving only read and execute for the owner. A query should succeed and print "    V    REG_SZ    kept". An add with /f should exit 1 and say "is read-only". A store in WAL mode could try to create -wal or -shm files next to the database, so I also check that the folder still lists only registry.db as a file. Last, I restore write permission and open the file with RegistryHive directly to confirm the value is still "kept". Restoring the bit matters as well, so QTemporaryDir can clean up.

The awkward part is root. CI containers often run tests as root, and root ignores directory permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the write would simply succeed. I could skip the test under root, but then it would never run where it matters. Instead, when geteuid() is 0, I run the tool through setpriv, dropping those two capabilities from the bounding set before it execs kTool. The cleanest way is to let runTool take the program to start, with a default of kTool, and have the test prepend the setpriv arguments to the tool's own. A small lambda hides that choice, so each call reads the same either way. Its failure message still names kTool, which is slightly off when setpriv is what failed to start; that is probably acceptable for now.

That needs unistd.h for geteuid, plus QDir and QFile for the permissions and the file listing. The test pins down three things: reads still work, the refusal's exit code and wording, and that the refused add writes nothing, neither side files nor the value.